The signatories (DMIRs) panel has no way to give a signatory a signing certificate, so issued PDFs cannot carry a digital signature. The panel also cannot show whether a signatory has a certificate. When a password is reset or changed, any signing key stays kept under the old password. The panel needs a "Signing certificate..." button to make or bring in a certificate for the chosen signatory, open only to an administrator or to that signatory. It also needs a line describing the chosen signatory's certificate. When a password is saved, the key should follow it: kept under the signatory's own new password, or removed when someone else resets it.

Today the panel lays out its controls on a grid. The activity report sits on row 7 and the stretch is on row 8. Nothing about certificates appears anywhere. `save()` builds an `AgentEntry`, writes it, refreshes `m_signedIn` if the signed-in signatory is the one saved, and emits `saved`. A changed password is never connected to a signing key. Sign-in now opens the signatory's stored key with the typed password and holds it. It warns when the key is kept under an earlier password. The panel is the place where that situation has to be prevented and repaired.

I'll put a certificate line and a "Signing certificate..." button on row 8, and move the stretch to row 9. The panel gets its own `SignatoryCertificates` over the data folder, held in a `unique_ptr`. Because the header only forward-declares that type, the destructor has to be defined out of line in this file. `showCertificate()` finds the loaded row in the combo and asks the certificates object to describe that name. When nothing is loaded it clears the line. `choose` calls it, and `newSignatory` and `deleteSignatory` clear the line.

The panel must not depend on `SignIn` directly. It is built before the main window wires things, and it should work on its own. So it takes two callbacks through `setSigningKeys`. One returns the signed-in key, and the other hands a newly made key to whoever holds keys. The constructor installs harmless defaults, a null key and a no-op keep, so the panel never calls an empty `std::function`. `MainWindow` replaces them with lambdas onto `SignIn::signingKey` and `SignIn::keepSigningKey`. `keepSigningKey` only takes the key if the row belongs to the signed-in signatory.

The rights decision goes into `SignatoryRights::mayCertify`, next to `mayDelete`, so it can be tested without widgets. It returns Nothing when no stored row is chosen (row 0), which covers an unsaved new signatory. It returns Allowed for an administrator or for the signatory himself, and Refused otherwise. Each refusal gets its own message; the Refused one names the signatory. When allowed, a `SigningCertificateDialog` opens window-modally and deletes itself on close. It receives the name, the approval number and `m_storedPassword`. The accepted handler captures `m_loadedRow` at open time, so choosing another signatory meanwhile cannot send the key to the wrong row.

In `save()` I read the typed password near the start, before later code might clear the box. An empty box means the stored password is kept, so nothing happens to the key then. Otherwise I work out `own` once and pass it to `passwordSaved`. For the own case I also pass the signed-in key, so it can be kept under the new password. For anyone else's reset I pass null and the key is dropped. This happens after `saved` is emitted. If a note comes back, it is shown as information, and the certificate line is refreshed.

Tests should pin down the full table of `mayCertify`: row 0 with and without administering, own row, another row as administrator, and another row as a non-administrator. For the save path they should cover three cases. A save with an empty password box leaves the certificate untouched. A signatory changing his own password keeps a key that opens with the new password. An administrator resetting someone else's password leaves that signatory with no key. Finally, after the dialog is accepted, the key should reach `keepKey` for the row that was loaded when it opened.